Finding long runs of set bits (minimum length beyond one word) is slow on noisy bitmaps, because every run edge in every word gets visited even though short runs can never qualify. Scanning should cost about the same per word no matter how fragmented the data is, while reporting exactly the same runs as today.

Right now `RunsOfLong` loops inside each 64-bit word with `countr_zero` and `countr_one`, stepping from one run edge to the next. So a word full of short runs costs many iterations, and none of them can produce a match. Since `minBits` here is beyond a word, any qualifying run must touch a word boundary. A run that touches neither bit 0 nor bit 63 of its word is at most 62 bits long and can be ignored. That means each word only needs two checks. If a run is open, `countr_one(word)` tells me where it ends. I skip fully-set words with a `continue`, or close the run, report it if long enough, and reset `start`. After that, `countl_one(word)` tells me whether a new run starts in the top bits, and if so where it begins.

Edge cases. An all-ones word with no open run has to start a run at `base`. A run can end exactly at a boundary, where `ones` is 0 and the end is `base`. A run can start at bit 63 alone, or span several full words. A word can both close a run at the bottom and open a new one at the top. A run still open after the last word is not reported, the same as before. Whether the caller handles that case probably deserves a look. A test should compare the output against a brute-force scan on random and adversarial bitmaps covering all of these cases.